Running the data-consistency checks on a dealer's real database is slow. Several rule queries wrap the stone status, SKU and certificate columns in functions, so the database cannot use their indexes and reads the whole stone table each time. The stored-exchange-rate check reads each of the line and stone tables once for every rate column. The checks should report exactly the same findings as today, with the same columns and values, while doing much less work. Dealers run them on large, old databases, and a slow check is one they skip.

The rule queries build their conditions from two shared fragments. kOnMemo tests IFNULL(s.Status,'') = 'Memo', and kLive tests IFNULL(Status,'') NOT IN ('Sold','returned','DEL') without naming a table. The duplicate SKU and certificate rules filter with TRIM(IFNULL(col,'')) <> ''. Because the indexed column sits inside a function, the optimiser probably cannot use an index for any of these. storedRates makes one SELECT per rate column, six in all, and joins them with UNION ALL. That reads invoicelist, memoparcellist and SingleStone twice each.

For the memo test, a plain s.Status = 'Memo' is enough. When Status is NULL the comparison gives NULL, and a WHERE clause rejects NULL just as it rejects false, so positive uses find the same rows. The one place this breaks is under NOT. The stone-sheet-pointer rule uses NOT (kOnMemo), and there NOT NULL would drop stones whose status is NULL, although they are not on memo and should be reported. I rewrite that rule to use NOT (s.Status <=> 'Memo'), which stays true or false when Status is NULL. I also change IFNULL(s.MemoSheetID, 0) <> 0 to a plain s.MemoSheetID <> 0, which also leaves out NULL sheets. Any other use of kOnMemo still needs a look, to be sure none of them negates it.

I leave kLive as it is. NULL Status has to count as live, and a NOT IN against NULL would hide those stones. The only change there is to qualify it as s.Status. That lets the duplicate rules alias SingleStone as s, and lets kLive sit beside other aliased tables later. For the blank tests I use s.SKU > '' and s.Certificate > ''. NULL fails the comparison, and under a pad-space collation a value made only of spaces compares equal to '' and also fails. The result then matches the TRIM form. With a no-pad collation, an all-space SKU would start to count as non-blank, so the table's collation probably needs checking. The grouping and ordering columns get the alias too, and the output columns do not change.

For storedRates I want one scan per table instead of one per column. I could keep a UNION ALL and wrap it in one statement, but the engine would still scan each branch. So I select ID and every rate column the table has, filter with an OR of col IN (0, 1), and then decide for each column on the client. A row is kept when the value is not null and, read as a number, equals 0 or 1. It carries the same four fields as before: table, ID, column name and the value cast to char. The client check matters because the OR lets a row through when only one of its rates is bad. The other rate would otherwise be reported too.

Edge cases. A table where neither rate column exists is skipped, and a table with only one still works, since columns is built from db::columnExists. A row can now produce two findings, one for each column. The old union had no ORDER BY, so its row order was never fixed. The new order is by table, then ID, then column, which is stable.

A test should pin this down with a fixture. It needs stones with NULL, 'Memo' and other statuses, with and without a sheet ID. It needs SKUs and certificates that are NULL, empty, spaces only and duplicated among live and sold stones. It needs rates of 0, 1, 1.0, NULL and ordinary values, including a row where both rates are bad and one where only one is. The findings should match the earlier output, including a database that lacks some rate columns.